Saving a palette over a file that has another hard link writes into the existing file rather than replacing it. If that write fails partway, for example because a file size limit is hit, the user is left with a truncated file. The error message may also not say which file failed or why. A failed in-place save should report the path and the system's reason, and the file should keep its original length rather than end up short.

When the target has a second hard link, the save path probably writes directly into the existing inode so both names keep seeing the same data. The renaming path used elsewhere can't do that, because a rename would split the link. The in-place branch most likely truncates or overwrites from the start and then writes, so a short write leaves a file cut off at whatever point the failure happened. Its error handling also needs checking: the existing test for the renaming case already expects `qt_error_string(EFBIG)` in the message, and the in-place branch should give the same kind of report, with the path included. I want the in-place write to check every write and flush. On failure it should put back the old length, or avoid shrinking the file until the new data is fully written, and then return an error that names the file and the errno text.

The test needs to trigger a real mid-write failure without special hardware. I create a 1000-byte file and add a hard link with `link()` to force the in-place branch. I set `RLIMIT_FSIZE` to 100 bytes and ignore `SIGXFSZ` so the write returns `EFBIG` instead of killing the process. The limit and signal handler must be restored right after `savePalette`, before any assertions, so a failed check can't leave the process crippled. The test then asserts that the message contains both the path and the `EFBIG` text, and that the file is still 1000 bytes long.